The pattern of looking up an optional Windows function, checking for a missing module and casting GetProcAddress's result through void*, is copied by hand wherever the program loads a module itself (the input method and layered-window code). It should live in one place so every lookup behaves and is documented the same way.

Today FindPlatformCall takes a module name, calls GetModuleHandleA, returns null if the module is not loaded, and otherwise casts GetProcAddress's result through void* to the wanted function type. That only fits modules the program already imports. TurnOffInputMethod has an HMODULE for IMM and FindLayeredAttributes loads USER32 with LoadLibraryA, so both repeat the cast inline, and FindLayeredAttributes also repeats the comment explaining it. I split the lookup into a helper that takes an HMODULE and returns null when it is null. FindPlatformCall then becomes a thin wrapper passing GetModuleHandleA's result. Keeping the handle-based form avoids turning those callers into name lookups, which would change ownership of the loaded module.

The null check moves into the helper, so FindLayeredAttributes can drop its own test of User32Module. If LoadLibraryA fails, LayeredAttributesProc still comes out null and translucency is still turned off. Both other files need to include the header. A test should confirm a null module and a missing export both return null, and a known export resolves.